The check for whether the user nobody can run a program forks by hand, drops privileges and waits on the child itself. Every other test helper now starts children through the shared process runner. This check should go through that runner as well, so child handling lives in one place.

Right now nobody_can_run forks, has the child call become_nobody, has it call access(path, X_OK), and exits with 0 or 1. The parent then waitpids and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason this file needs sys/wait.h. The rest of the tests are moving onto run_process and ProcessOptions, which already have a before_exec hook. That hook can drop to nobody just as well. So I'll set before_exec to become_nobody, run /usr/bin/test -x path, and take a status of 0 as the answer.

The check stays the same: test -x asks the kernel about execute permission as nobody, the way access did. I still need to look at how run_process reports a failed exec or a signal, so that neither shows up as a status of 0. A missing /usr/bin/test should give a false result, not a hang. Once this is done, sys/wait.h can go. A test should pin down that a path behind a folder nobody cannot enter reports false, and a world-executable one reports true.